The single-field lookup and the bulk lookup disagree when the sampler returns no record for a counter. The bulk path fails that field and logs that the metric was not found. The single path reports a reading of zero, which looks like a real value. Both paths should fail such a field the same way and log the same line. A counter that genuinely reads zero must still be a reading.

Separately, the runtime's shut-down can throw. When it runs from the object's destructor, that ends the process, so the failure should be logged instead. The runtime's calls should also be declared in one place only.

Today `KivGavoBase::run_profiler` samples the counter and sums `counter_value` over whatever records come back. It then writes the sum to `*value`. An empty record list therefore yields a sum of 0.0 and a successful status. `gavo_lookup_bulk` handles the same situation differently. When a metric name is missing from the sampled map, it logs "Error: Metric <name> not found in sampled values." at level 0 and sets that field's status to `KIV_ST_BAD_PARAMETER`. A GPU that does not offer a counter, such as `VALUBusy`, reads as zero through `gavo_lookup` but fails through the bulk call. Nothing downstream can tell "absent" from "idle".

The fix belongs where the records are summed. If `records` is empty, `run_profiler` should fail the field before summing. I'll move the log line and status into one small helper, `metric_not_sampled`, and have both paths call it. That way the wording and the status cannot drift apart again. I'd rather not treat a record with value zero as missing, and I'd rather not make the sampler itself throw. A present record that reads zero is a valid reading, and only "no record at all" means the counter is unavailable. Derived fields should inherit this behaviour: rates, the fraction of peak, and the three counters behind `OCC_ELAPSED`. They probably go through `run_profiler` for each metric, but I need to confirm that each one propagates a non-OK status rather than computing with a leftover value.

The destructor has a second problem. It calls `hsa_shut_down()` when `runtime_started_` is set. If that call throws, the exception leaves an implicitly noexcept destructor, and the process terminates. I'll return early when the runtime was never started, which keeps the existing "shut down only what we started" rule. I'll wrap the call in a try block that catches `std::exception` and logs "Error: HSA runtime shut-down failed: " followed by `what()`. A catch-all will log an unknown exception. After a throw the flags stay set, which matches the existing handling of a non-success status.

The runtime calls and `hsa_status_t` should come from `hsa/hsa.h`, not from a separate profiler-side runtime header. I'll switch the implementation to include it, and note in `gavoprofiler.h` that it does not repeat those declarations. The old header probably has no other users once both includes change, but I'll check before removing it. I'll also update the class comments. The destructor comment should mention the logged throw, and the `gavo_lookup` comment should say a counter with no records fails with `KIV_ST_BAD_PARAMETER`, as in the bulk lookup.

The test file should include the profiler headers next to `hsa/hsa.h`, exactly as the implementation does. Any duplicate declaration of the runtime calls or status type would then break the build. The fake `hsa_shut_down` needs a switch to make it throw, and `reset_fakes` should clear that switch.

One table-driven test should compare `single` with `bulk` for each case. The cases are: a raw counter present at zero (OK, value 0, no "not found" line); a missing raw counter; a missing rate input; a missing peak input; and each of the three `OCC_ELAPSED` inputs missing in turn. Every missing case should give `KIV_ST_BAD_PARAMETER` on both paths and log the exact level-0 line naming the missing counter. The existing shut-down test should gain a case: start the runtime through a real lookup, make shut-down throw, and destroy the object. The test should then check that shut-down ran exactly once and that the error line was logged.